When the CLI cannot write its history file, for example because the home folder path is actually a plain file, the user should see a single clear warning that names the history file path. After that, the session should keep evaluating input normally. It should not crash, quit, or repeat the warning on every line entered.

The history is saved under home_ + "/cli_history", and the existing test shows it is kept across runs and bounded. What the CLI does when that save fails is not pinned down. It may silently drop the error, abort, or complain after every entry. I should check the current save path, but probably each line entered triggers a write attempt. So a failure needs a flag that remembers it has already warned, rather than staying silent or failing the session outright. The message should start with "zentrix-cli: cannot save the history <path>: " followed by the system's reason. I won't pin down the reason text, since it varies by platform.

The test makes the home path a regular file so that creating the history inside it fails. It then enters two expressions and confirms the second still evaluates to 4. Finally it checks that the warning appears exactly once by comparing find and rfind on the screen. Newlines are stripped first because the long message wraps.